When a split log file fails to open, callers only get false back, and the reason (a folder that takes no file, say) is lost. The logger that starts such files cannot tell anyone why logging never began. The errno of the failed opening should be kept where callers can read it, alongside the existing write error, so that start failures can be reported and diagnosed.

Today Open answers only whether a file ended up open. Inside _Open, the errno from _OpenDescriptor is compared against zero and then thrown away. GetWriteError already keeps the first failed write's errno, but nothing like it exists for opening. The logger's Start deletes the file object and returns silently, so a bad folder or missing permission looks the same as success from the outside until nothing gets logged. I'll store the descriptor result in a member, fOpenError, each time an opening is tried, and expose it through GetOpenError.

Unlike the write error, which keeps the first failure, this one should reflect the last attempt and go back to 0 once an opening succeeds. An open file that later fails to reopen after a split should still report the current state. An already-open file returns true early and leaves the value alone, which is fine. On the logger side, Start can copy the value into its own start error, use ENOMEM when allocation fails, and clear it on success. Tests should pin down a nonzero errno for an unwritable folder, and a reset to 0 after a later successful open.